When an archive update gets written but its folder cannot be flushed to disk, or another program replaces the archive at the last moment, the caller cannot tell these cases apart from other results. Each needs its own status and message, so that users know what happened to their archive.

The ZipStatus namespace lists the archive outcomes from 115 to 118, then NothingMatched at 140. In statusForReplacement, any FileReplacement result without its own case falls through to CannotWriteArchive. The replacement code can now report two more results, NotFlushed and Conflict. In both, the new archive is already in place, so calling either one a write failure would mislead the user. I'll add ArchiveNotFlushed at 119 and ArchiveConflict at 120. They sit just after ArchiveBusy, under a comment saying the update was put in place. That keeps them inside the archive range and clear of 140.

Each code also needs a case in statusForReplacement and a message in zipStatusText. Otherwise it prints as a bare "status 119". The Conflict message should say where the other version is kept, as ".other-version-". Callers that test for a specific failure code probably still need a look. A test should map each new result to its code and check both messages. It should also confirm that CannotWrite still gives CannotWriteArchive.